When no web browser can be found at startup, Tarnwick fails to start its engine and just quits, with no word to the user. It should tell the user plainly that no browser was found and how to fix that: install Chrome, Edge or Chromium, or name one in cef\engine.ini. Then it should end as before.

Today ClientStartupServices::InitializeEngine only returns what CefManager::Initialize returns. Any failure, including the common one where no Chromium-based browser is installed and none is named in the ini, gives a bare false. The client then closes, and the user learns nothing. I want to catch that one case, which the user can fix, and report it. I decide it is that case by asking engine::BrowserProcess::ConfiguredBrowser at DefaultIniPath and checking for an empty answer. Other engine failures keep the silent false, since the user cannot act on them.

I give the error report its own replaceable callable, the same way the class already does for page messages with SetMessageFunction. By default it shows a MessageBox. Tests need to swap it so they do not pop a modal box, and the header needs the functional and string headers for the callable's type. A test should point the browser search at a missing path, capture the errors, and check three things: InitializeEngine returns false, no EngineCore exists, and exactly one message names the missing browser and cef\engine.ini.